Folder locks currently treat the working folder as the data folder. A tool run from elsewhere, such as mapmath or fwemaps on a map inside a data folder, therefore guards the wrong folder or takes no matching lock. Data folders should be recognised by their settings file wherever a command stands, and every program must agree on that file's name.

The lock rule today is that the working folder guards every path inside it. A folder outside it is guarded by its own lock. That breaks down once mapmath or fwemaps is handed paths in some other data folder. Both programs would take a lock that the fitting commands never take. The fix is to find the data folder by walking up from a path to the nearest folder that holds the settings file, "kzmqov_params.xml". For that, every program has to tell the lock code the same file name. mapmath links only libQ, not the analysis library, so the name cannot live there. I could put it in Q_lock.h, but libQ is generic and should not know the suite's file names.

This header is header-only and is already shared by setupedit and the parser, so it is the natural home. I add an inline constexpr char array, which avoids ODR trouble across translation units, and update the file comment. The callers each pass the name to Q_lock_mark_data_folders: mapmath's main, the fwemaps main, and kzm1_declare_data_folder. That last one also declares "." as the data folder before its settings file exists. A test should check that a map read from outside the data folder takes that data folder's lock.